Ctrl+C does nothing while the Python module's long design calls run. Solve, Sample, SampleText, DispersionText and the envelope call all drop the interpreter's lock and then grind to the end, and the table batch call behaves the same way. A user who starts a huge sample or envelope from a notebook or script can only wait, or kill the process. These calls should answer a KeyboardInterrupt promptly. They should stop their work soon after the signal, leave nothing running in the background, and raise the interrupt in the caller the way any Python loop would.

Today each of these bindings builds its request while it holds the GIL, then opens a py::gil_scoped_release block and does all the flights or lines inside it. Python only runs a signal handler when something asks it to, and only on the main thread. So while our C++ loop owns the calling thread, SIGINT just sets a flag that nobody reads until the call returns. Dropping the GIL lets other Python threads run, but it does nothing for Ctrl+C.

The fix has to keep the calling thread free to call PyErr_CheckSignals now and then. I'll use the shared helper RunInterruptibly, which another changing file declares. It runs the work with std::async on its own thread. The caller waits in slices of kSignalLook with the GIL released, and between slices it checks for signals while holding the GIL. If a handler raises, the helper sets `cancel`, waits for the work to finish, and then throws error_already_set. That last point is why I don't just abandon the future. The work writes into numpy buffers and into locals captured by reference, so it must not outlive the frame. Polling from inside the loops instead would mean taking the GIL inside hot loops, and on worker threads it would not help, because handlers only run on the main thread.

Each call then needs a cancel flag that its loops actually check. In Sample and SampleText the loop condition also tests `cancel` with relaxed loads, which is enough because it is only a stop hint. DispersionText checks it per line and skips report.Write once cancelled. A half-filled report is never shown anyway, since the helper throws. Solve passes `&cancel` into fl::Solve, and that signature has to accept it; I should confirm how often fl::Solve looks at the flag. For the envelope, FlyEnvelope gains a `const std::atomic<bool>*` parameter. It stops handing out jobs from `next` and refuses results in `take` once cancelled, and a null pointer keeps the old behaviour for the other callers. The batch call in the other binding file gets the same treatment for consistency.

There are some ownership details. The lambda must not touch Python objects, because it runs without the GIL on another thread. So I take raw pointers like `inputs.data()` and `mutable_data()` before I start it. The return value has to come back through the future, which is why Solve's result becomes the lambda's return and SampleText returns its string from it. In the envelope call, `whole.Points()` used to run after the block with the GIL held. That is a second pass over the whole store, so I move it inside as well, into an `everyQuantity` array declared outside the lambda. After a cancel the early return leaves it empty, but we throw before anything reads it.

One edge case is a work function that throws a C++ exception. running.get() rethrows it on the calling thread while we hold the GIL, so pybind11 translates it as before. Another is a signal that arrives just as the work finishes. The done check comes first, so the result is returned and the pending signal is handled later by Python.

For tests, the C++ side should pin down that FlyEnvelope takes no flight after cancel is set. A good case uses a `stopped` callback that raises the flag at the first limit-ended flight, then checks that the envelope's flight count equals that line number. It should run with one worker and with several, since ordering across workers is where a leak would show. Testing the Python interrupt itself is harder. It probably needs a subprocess that sends SIGINT during a large sample and checks for a quick KeyboardInterrupt, which may be worth adding later.